The node file written beside the association results lists each individual's fixes, dates, association frequency, template flag and herds. It says nothing about how connected the individual is in the network. Users want two more columns in the node CSV and matching GraphML node attributes: the number of associates (degree) and the summed simple ratio index (strength). With these, network tools can rank or size nodes directly, without recomputing anything from the edge file.

The node file today is built from kNodeColumns, which has seven names ending in "herds". writeNodeFile writes each individual's fields with the herds text last. The GraphML output takes its node keys from arrays sized by kNodeColumns.size(). Extending the column enum and array at the end, with Degree and Strength, should therefore carry through to the header line and the GraphML keys. The GraphML arrays of key ids and types still need two new entries, typed int and double. The values themselves can come from one pass over all pairs. Each pair with at least one date together adds to the degree of both members and adds its sri to the strength of both. This matches how the GraphML file decides which pairs count as edges, whatever allPairs says.

Edge cases to handle: an individual with no associates must get 0 and 0. An empty herds field must still produce ",,degree". Strength should be printed with the existing number formatting, so fractions come out as 0.5833333333333333.

Tests should pin down the byte-for-byte CSV and GraphML output, including the empty-herds row. They should also check the new header line in the GUI test and in the CLI test.